The main window has no place to keep the job's bounds once the measured rotation is applied. It also cannot reach the X/Y scale factors from the two-point measurement. The preview and the loader need both. Otherwise extents and scaled positions computed after measurement have nowhere to live and cannot be shared.

The window class already has UpdatePreviewExtents and a set of job-loading members. But nothing holds the job's bounding box after the rotation from the measurement is applied, and the header declares no globals for the measured scale. I am adding a small nested struct with MinX, MinY, MaxX and MaxY in file units, plus a member of that type. The member starts with min at 1000000.0 and max at -1000000.0. Any first point then replaces both bounds, and the box stays inverted (min greater than max) until a point arrives. Code that reads it has to treat that inverted box as "no extents yet" and not as a real rectangle. I am keeping the four values together in one struct rather than four loose members, so they can be reset as a unit.

The scale factors are global int32_t values in thousandths, where 1000 means 1.0, which matches the style of the other extern flags here. They are only declared in this header. A matching definition has to exist in some source file, or the link fails, and I still need to check where it belongs. A test should check that the extents start inverted and that a scale of 1000 leaves coordinates unchanged.